The list editors have two gaps. First, OK writes the table straight back to its file, even when that file is read-only or was changed by something else after the editor loaded it. Another program's or another session's edits can then be overwritten without a word. Second, pasting a block of cells can put values into the table that OK will refuse later. The user only finds out at save time, far from the paste that caused it. I want OK to check the file before it writes. I also want a paste refused up front, with a message naming the offending cell, when a value it brings in would fail OK's checks.

Today the list editor base class takes OK through Dropped_Rows_Accepted, Controllo_dati and Accept_Before_Save, then calls Save_Table without looking at the file on disk. FormShow loads the table and resets undo, but it records nothing about the file's state when it loaded it. Paste_Block only checks the block's shape and asks about overwriting before applying it. The values themselves are never checked against the rules OK uses.

For the file, I'll give the base class a guard object, owned as a unique_ptr and created in the constructor. FormShow has it remember File_Path() before Load_Table, so a change made between remembering and reading is asked about rather than lost. OK first asks the guard to refuse a read-only file. After the data checks, it asks whether writing is allowed, given the bytes that would be written. That is why each editor gets a Table_Bytes() pure virtual. It lets the guard compare content rather than timestamps alone, and the variables editor can implement it with V::To_Bytes. A Guard() accessor exposes the guard so tests can drive it. The parameters dialog probably wants the same guard.

For paste, I won't duplicate validation in the base class. Instead I'll add two virtuals with harmless defaults: Table_Rows() returns the current texts, and Paste_Problem() gets the rows after the paste plus the 1-based points (x column, y row) the paste fills with a non-blank value. Editors without checks keep returning nullopt. The variables editor runs the same Check_Variables as OK and only refuses on errors at a filled cell, because a problem elsewhere is for OK to report. Blank pasted cells aren't counted as filled, so a partly empty block still goes in. The message gives the row and column relative to the block. Tests should cover a paste with a bad value being refused while the table stays unchanged, a blank cell not counting, and OK stopping on a read-only file and on a file changed since it was loaded.